The wavetable view redraws its whole stack of faded ghost frames from scratch on every paint. This happens even when only the current frame's morph position has changed, and paints come often while a user sweeps the position or automation moves it. Each ghost has its frame points computed and its path stroked again. That is wasted work in the editor's paint path. The ghost stack should be prepared once for a given table, view size and display scale, and later paints should just draw it. The picture on screen must look the same as it does today.

Right now WaveView::paint calls drawFrame ghostCount times for the receding stack and once more for the live frame. drawFrame runs computeWaveFramePoints, rebuilds the polyline in path, and strokes it through strokeReusing at 1.0 thickness for ghosts or 2.0 for the current frame, using mitered joins and butt caps. The ghosts depend only on the wavetable and the geometry, not on pos. So most of each paint repeats work whose result cannot have changed. Stroking is the expensive part, because turning a polyline into a filled outline is real geometry.

My plan is to split drawing from outlining. A buildFrameOutline helper produces the stroked outline into a caller-supplied Path by calling PathStrokeType::createStrokedPath directly. It passes the context's physical pixel scale, read from g.getInternalContext().getPhysicalPixelScaleFactor(), so that the result matches what Graphics::strokePath would build itself. Passing a default scale would give coarser or finer curve flattening on HiDPI screens, and the ghosts would then differ subtly from what they look like today.

The cached outlines live in a small GhostStack member holding ghostCount paths. That means ghostCount moves from the anonymous namespace into the class as a static constexpr so the std::array can be sized by it, and the header needs <array>. The stack also records the table pointer, width, height and scale it was built for. The cache key is therefore the Wavetable address plus w, h and scale. If the table selection changes, or the component resizes, or the window moves to a screen with a different scale, it rebuilds. The initial values of a null table, -1 sizes and 0 scale guarantee a build on the first paint. One edge I should check is whether a wavetable's contents can be replaced in place at the same address, for example on reload. If so, the pointer key would keep stale outlines, and I need to confirm how the wavetables vector is updated.

The current frame still changes with pos, so it is outlined every paint into the reused stroke path and filled. The colours and the back-to-front fill order stay as before. A test should pin down three things. Repeated paints with only pos changing must not rebuild the ghosts. A change of table, size or scale must rebuild them. And the rendered image should match the old drawFrame output.